The generic save of a list's record dialog, BRW_REG, carries its own copy of the append/lock, write, commit, refresh and message sequence. Other saves already go through a shared save path. This generic one should behave the same way and stop duplicating it. It should also report nothing back, since its boolean result is always true.

Today BRW_REG fetches the table handle and rejects out-of-range modes. It finds the copy routine by the name cPrefix + "REPL". On a new record it appends, and it shows kAppendBusy if the append fails. On change or delete it takes R_LOCK. It then writes or deletes, commits, unlocks, calls AfterSave to restabilize and refresh the browse, and shows the saved, changed or deleted message. Every path returns true, so the bool carries no information. I want the shared SaveRecord routine to own that whole sequence. BRW_REG becomes a void function that fills a RecordSave with a write lambda calling the copy routine plus the noun-based saved and deleted texts.

I still need to check that SaveRecord handles the null table, the mode range and the append-busy alert the same way as the current code, and that it refreshes the browse as AfterSave did. AfterSave then has no remaining use here and goes away. BRW_REG must still return early when mode is not delete and no copy routine exists. Callers that read the old bool need checking. The FOR_REPL and BRV_REPL copy registrations are being dropped elsewhere, so lookups for those prefixes will probably fail and only delete will work through this path for them. I need to confirm those dialogs save through another route. Tests should pin down the messages for each mode, the failed-append alert, and the no-copy early return.